The thumbnail worker decodes every picture whole before shrinking it to 197×123. For large JPEG and PNG files, the full-size bitmap is the main cost in time and peak memory. The benchmark therefore only asks the thumbnail path to stay within 1.25× of the bare library decode (1.15× for progressive JPEG). I want thumbnails made without ever holding the full picture where the format allows it, and with the same pixels as before. The benchmark should then hold every targeted picture to a tighter 1.10× of the library floor.

Today Thumb, the benchmark's copy of the thumbnail worker's path, calls File2Bitmap into a full-size Bitmap. It then sets up a 197×123 Bits24 thumb with setSize and runs MyResizeBitmap over it before writing the JPEG. The worker's makeThumbnail follows the same path: File2BitmapStatus into bOriginal, then a resize into bFinal. The whole decoded picture is what pushes the ratio above the floor. I am adding File2BitmapAveraged, which area-averages the picture onto dest row by row as the JPEG or 24/32-bit PNG decoder produces rows. Other kinds fall back to a whole decode plus MyResizeBitmap, so the result should match the old path. I chose this over tuning the decode-then-resize path because only streaming stops the full-size allocation.

In Thumb, the thumb is now given its format first and then sized with setSizeForOverwrite. The averager writes every pixel, so filling it with the brush would be wasted work. The helper keeps dest's size and format and changes dest only on Ok, so a failed decode still throws "cannot decode". The worker also needs its own TooLarge handling. A refused picture is still decoded reduced into bOriginal and resized into bFinal. The comment about freeing memory now refers only to that reduced picture.

In the benchmark, every targeted picture moves to 1.10, and progressive JPEG is no longer special-cased. The per-picture target simplifies to 1.10 when targeted, 0 otherwise. The grey JPEG and the 1920×1080 JPEG stay untargeted. Tests should confirm that the averaged thumbnail matches File2Bitmap plus MyResizeBitmap for each picture kind, including interlaced and paletted PNG falling back. They should also confirm that dest is untouched on failure, and that peak RSS for the large pictures stays near the floor.